The executive's wait flags, such as clickableChoiceShown, choiceOpen and markedPageChoice, no longer sit as plain public members of MainExecutive, so the benchmark program that drives a game to its selection page and times loads no longer compiles. The benchmark needs to read those flags the way the tests now do, so that it keeps building and measuring load time.

The benchmark's Program setup clicks through pages until the executive shows its clickable choice. BM_LoadBesideFileRead then checks the same flag after loading, to confirm the page came back. Both read ex.clickableChoiceShown directly. The wait state has probably moved into a grouped, non-public part of MainExecutive. The test files already reach it through executive_access::WaitsOf from support/ExecutiveAccess.h. The benchmark should use that same accessor rather than get its own friend declaration or a new public getter. That keeps a single test-side route into the executive's internals.

The change is mechanical. I include the header, bring WaitsOf in with a using-declaration, and replace the two reads. The loop bound of 5000 and the clickWait check that posts WM_LBUTTONUP do not change. ex.textWindow.state.clickWait stays a direct access, so nothing else in this file needs touching. The "the load did not bring the page back" skip keeps the same meaning. A successful build, plus a run that is not skipped with that error, is enough to confirm nothing changed.